Wave playback reads each block using a fixed compile-time block size, even though the output ring's block size is now chosen at start-up. When the live block size differs, the reader either reads too much into the staging buffer or pads the wrong number of bytes with silence. Playback should follow the block size actually in use, so audio stays correct whatever size is configured.

Right now ReadWaveBlock caps each read at kBlockBytes, limited by w.remainingBytes, and zero-fills from the bytes read up to kBlockBytes. It fills ring.staging, but that buffer and the rate the ring drains it are now sized from a block size picked at start-up. If that live size is smaller than the constant, the fread and memset run past the staging buffer. If it is larger, the block is only partly filled and the rest is never cleared. The fix is to ask the ring with ring.BlockBytes() once per call and use that value for both the read cap and the zero-fill. I read it into a local so both uses agree. I don't want to just resize the constant, because the point is that the size is no longer fixed.

I'm also dropping the local kFrameBytes definition here. The frame trimming still uses it, so it probably has to come from a shared place now, most likely next to the ring's block-size logic. I still need to check that it is visible. I also need to check that BlockBytes() is always a multiple of the frame size. Otherwise the silence padding could end mid-frame.

A test should configure a non-default block size and check that each block read fills exactly that many bytes. It should also check that a short final read is trimmed to whole frames and zero-padded to the live size, not the old constant. The big-endian swap loop walks all of ring.staging, so the staging buffer's length should match BlockBytes() too, which is worth asserting.